The computer-key labels on the on-screen keyboard should stay sized to the font they actually show. The row lays its keys out on every resize, and each layout pass measures every label's text again, which is wasteful. When the font list in the style variables changes, each label's height should again equal its capital height plus a small margin, and its width should match the new text advance.

Today KeyLabel::sizeHint builds a QFontMetrics and measures the text on every call, and minimumSizeHint does the same through it. The row calls layoutKeys on every resize, so every label is measured over and over, even though its text never changes after construction. I want to measure once, keep the QSize in a mutable member, and clear it in changeEvent on FontChange or StyleChange. A style-sheet font switch should arrive through one of those two events, so the next sizeHint measures the new font. The catch with caching is measuring too early. setKeys calls layoutKeys right away, and if the row is not yet polished, the labels would measure the unstyled font. Hopefully the later font change would clear that, but I'd rather not lay out an unstyled row at all. So setKeys lays out only when WA_WState_Polished is set. I still need to confirm that the row really gets laid out once it is polished, probably through the resize that follows showing it.

The test should register the bundled fonts, set the keys, and find the C4 key-label. Then it switches the style variables to Martian Mono and checks that the label's height equals capHeight plus 2 and its sizeHint width equals horizontalAdvance under the new font. It must also assert that the height differs from before, or it proves nothing.